The glide and fade logic in speech synthesis keeps its own copy of the bank layout. A fixed list of vowel-pair and vowel-before-l/m/n transitions is written out with literal slot numbers, and a separate switch maps each vowel, plain or accented, to its base slot. If the bank's slot layout changes, these copies silently drift and glides land on the wrong recordings. Glides and the vowel fade-out should follow the bank's own slot table, so there is one source of truth. The audible result for today's bank must not change.

Today GlideOrFade looks at the two-character PairBuffer. It walks a 35-entry GlidePairs table, and on the first match it calls BlendPeriods with a hard-coded from-slot and to-slot: 1, 10, 17, 28, 38 for a, e, i, o, u, and 105, 110, 115 for l, m, n. If nothing matches and the second byte is 255, meaning end of word, it may fade the vowel out. That fade needs enough repeats, k above 5, and FSpeed below 8. It uses VowelSlot, a switch that maps plain and accented vowels to the same base numbers. IsVoicedLetter also spells ñ as the literal 0xF1.

None of these numbers are derived from anything. They repeat what the bank's slot table already says, so a reordered or extended bank would break glides with no warning. The table itself only encodes a rule: a vowel glides into any different sound that is stored as a single period. I would rather state the rule than list its 35 cases.

So I look up rows in the slot table by one-letter label through banks::FindSlotRow, wrapped in a small RowOfLetter helper. A glide happens when the first row is a Vowel, the second row exists and differs from the first, and it IsPeriodic; the slot numbers come from each row's base. I could build a lookup table from the slot table at startup instead. But that adds state for something that is a single lookup per call and only runs near the end of a repeat. For the fade, accented vowels go through PlainVowelOf, which probably lives in Letters.h, before the lookup, and slot 0 stays the silence source. Using the NTilde constant in IsVoicedLetter is the same cleanup.

There are edge cases. The to != from check keeps doubled vowels like "aa" from gliding, matching the old table, which had no such entries. Accented vowels inside PairBuffer never matched the old table. They should still miss, provided the slot table has no one-letter rows labelled with accented bytes, and that needs a look. The byte 255 in the second position should find no row and fall through to the fade as before. The riskiest assumption is that IsPeriodic is true for exactly the five vowels plus l, m and n. If ñ, r or anything else is periodic in the table, glides widen beyond the old behaviour. I have to check the table before relying on it. PairBuffer holds char, so signedness matters where I cast to uint8_t for PlainVowelOf and in the 255 check. The cast of base to uint8_t assumes every base fits in a byte, which holds for the old numbers.

Beyond this file, the slot-table header must expose SlotRow with kind, base and IsPeriodic, plus FindSlotRow taking a string_view. The letters header must provide NTilde and PlainVowelOf. The VowelSlot function and the GlidePairs table go away, so I should make sure nothing else in the file referred to them.

A test should pin behaviour to the old table. For each of the 35 pairs, BlendPeriods must get the same from, to and mode 0. Same-vowel pairs, vowel-to-consonant pairs such as "ab", and consonant-first pairs must produce no glide. Every plain and accented vowel before 255 must fade from slot 0 to the same base, under the same repeat and speed limits as before.